When the template maker runs without a race or class on the command line or saved in Kestrane's Settings, it quietly counts the file for a Human Fighter. A new user whose file holds an elf's 19 is told the file is complete and never learns whose count that was. The count should say when the character was assumed, and it should name extra values that character never shows below Strength, along with how to choose another character.

Today the `FileGoal` that `KnownValuesText` receives carries only the wanted values and a character. `PlayerFileGoal` builds it from the options and the stored settings. Nothing records whether anyone actually chose that character, so "Missing: none. The file is complete for a Human Fighter." reads as fact even when no race or class was given. I'll add a `characterAssumed` flag to `FileGoal`, defaulting to false, and set it in `PlayerFileGoal` only when neither race nor class was given and no character is stored. I'm deliberately not changing the default character itself. The assumption note should follow only the "complete" claim, because that is the claim it qualifies. Separately, any extra value the file knows that `ValuesShownBelowStrength` excludes for the character gets named, with the singular or plural phrasing set by how many there are. That check runs whether or not the character was assumed.

The existing test passes an explicit goal, a Dwarf Fighter, to keep expecting the bare two-line output. That is probably because its file holds a 19 and a 2, and a Human Fighter default would now add a line about them. New tests pin the exact text for an assumed Human Fighter holding a 19. They also check that an Elf Fighter goal, which shows the 19, gets neither added line. A command-line test covers the same behaviour with and without a race saved in Settings.